The Qt/X11 backend behaves well only on a bare X server. Under a real window manager or compositor, several things go wrong. A layered sprite flashes at its creation size, and can take clicks, before its first frame arrives. Making a window topmost unmaps and recreates it. A single click on a caption starts a move. Framed windows land offset by their decorations. Clicking a sprite steals keyboard focus. If the X connection breaks, settings are lost. Windows should appear, stack, move and save their state as a desktop user expects, with or without a window manager.

Today CWnd asks the widget directly whether it is shown: ShowWindow, IsWindowVisible and CreateEx all use isVisible(). Showing means SyncQtGeometry, show() and possibly raise and activate. For a layered window this maps it before UpdateLayeredWindow has given it a frame, so it sits at its creation size and catches input. Topmost goes through setWindowFlag(Qt::WindowStaysOnTopHint), and Qt answers that by unmapping and recreating the native window. That is why SetWindowPos re-shows the window and calls ReapplyMask afterwards, and why SyncQtGeometry's comment mentions the window being made anew. Caption dragging is a plain dragging flag with a dragOffset, so a press alone begins a move.

I want NativeWindow to own visibility. Reveal maps the window, except a layered one, which waits for its first frame with revealPending set. Conceal undoes either state. Revealed() reports isVisible() or a pending reveal, so the program's view of visibility stays consistent. SetStaysOnTop should change the _NET_WM_STATE instead of the Qt flags. That means asking the window manager when the window is mapped, and writing the property when it is unmapped or when no manager is running, which the other file's WindowManagerRunning check covers. The window then never gets recreated, so ReapplyMask can go.

Dragging becomes a small state machine: None, Armed, Following, ByWindowManager. It tracks leftHeld, the press point and pressUnclaimed, which means no caption message has come for the press yet. StartMove only takes effect once the pointer passes the drag distance with the button still held. From there it hands the move to the window manager, or follows the pointer itself when it cannot. A frameless window moves straight on the server through MoveOnServer, and ExpectNotice records the target so that the server's echo of our own move is not reported as a user move. Place gains a HasFrame and PlacedGeometry path so a decorated window is positioned by its frame corner. Sprites get WindowDoesNotAcceptFocus so a click leaves the keyboard where it was. A DisplayLost() query lets an atexit hook send the end-session messages so settings are saved when Qt exits on a broken connection.

Tests should run on each desktop setup: bare, with a window manager, and with a compositor. They should check that a layered window reports visible yet shows nothing until its first frame, that topmost toggling keeps the input shape, and that a click without movement never moves the window. The pixel test also needs to allow for blending under a compositor.